The Steam text reader carries its own file-loading logic: it checks that the path is a regular file, opens a binary stream and reads it in chunks. Other parts of the project probably need the same "read a regular file whole, or give nothing" behaviour. That logic should live in one shared place, so every caller skips folders and pipes and reports read failures the same way.

Today read_steam_text does its own loading. It asks fs::is_regular_file and returns nullopt for anything else, so a folder yields nothing and a pipe cannot block the scan. It then opens an ifstream in binary mode, appends 16384-byte chunks until reads stop returning data, and returns nullopt if the stream went bad. Only after that does it pass the bytes to drop_invalid_utf8. None of this is specific to Steam text. I want it in core, next to utf8, as a read_regular_file helper that returns an optional byte string. read_steam_text then just checks for a value and runs the UTF-8 cleanup on it. With that, the fstream and system_error includes are no longer needed here.

The helper has to keep the exact contract: nullopt for a directory, a missing path, a FIFO, an open failure or a bad stream, and an empty string (not nullopt) for an empty regular file. Tests should pin those cases, plus a file larger than one chunk read back intact. The closing-namespace comments also switch to single-space style to match the project formatting.